Every bus-based test class repeats the same setup: an initTestCase that starts a PrivateBus, plus a private m_bus member. The duplication invites drift between the test programs. I want one shared place that starts the bus once per test program, used by the outbound queue test and the others.

Today OutboundQueueTest derives from QObject. It declares its own initTestCase slot that runs QVERIFY(m_bus.start()) and keeps a private PrivateBus m_bus. StatusNoticesTest, NetworkConfigTest, InboundDispatchTest, GadgetPortTest, ServiceConnectionsTest, HostQueriesTest, PrintJobTest and SoftwareUpdateTest carry the same lines. I'll put a BusTest class in the header that already declares PrivateBus. It derives from QObject, has Q_OBJECT, and holds the initTestCase private slot and the m_bus member. That header now needs QObject and QtTest included.

A plain helper function would still leave an initTestCase in every class. A base class works better because QtTest also runs the private slots inherited from the base, so one private slot in BusTest runs once before the first case. Since m_bus is private in the base, no derived test may touch it. I should check that none of them do and that none need a cleanup step. For this file I switch the base to BusTest and delete the slot and the member. Every existing case stays as it is. The proof is that the suite still passes with the bus started once.